On a journal with a million rows, the first chart a user opens after a run is recorded is slow, because every series is read from disk only when it is first requested. The newest runs' charts should already be in memory when someone looks.

Right now JournalDesk holds the entries, a SeriesCache, a two-thread pool for requests, and the watch thread. When the watch reports a change, the desk only swaps in the new entry list and emits changed. Nothing fills m_series ahead of time, so the first seriesView on a big journal pays the whole cold read. I will give the desk a warmer that reads the newest runs into m_series and call it from the watch's changed handler, before emitting. I would rather not queue this work on m_pool, because it would probably take threads away from live requests. The warmer writes into the cache, so it has to be destroyed first: I hold it in a unique_ptr declared after m_series and create it in the constructor. I still need to check whether the entries found at startup get warmed too.

The warmer() accessor lets tests wait until the warmer is idle. The benchmark should record the warm-up time, and the first look at a warmed cache should be close to the warm time, not the cold time. I will also record the cold read's processor time, which is steadier on a shared machine.